Every path from a gallery screen back to the title should play the cancel sound. Today each caller has to remember to play it before returning, so the sound is repeated in many places and is easy to leave out on a new exit path.

Right now GalleryToTitle only stops the gallery movie, sets mode to MODE_TITLE and handles the title music. Every caller plays g_seSystem[sysimg::kSoundCancel] itself just before calling it. These callers are GalleryClicked on a right-click, the case 3 branches in CGMODE_Proc and OMOIDEMODE_Proc, the mvAction 3 branch in MOVIEMODE_Proc, and the cancel path in SOUNDMODE_Proc. Because the sound always goes with the transition, it belongs inside GalleryToTitle. A caller that forgot it would leave a silent exit, and the duplicated calls invite exactly that.

I'll play the sound first thing in GalleryToTitle and remove it from each caller. The header comment needs to say the function plays the cancel sound. In SOUNDMODE_Proc the sound now plays after g_bgm.Stop() instead of before it. That should be harmless, but I'd still check it. Any other caller of GalleryToTitle that doesn't play the sound itself would now start playing it, so I need to look for those. A test should confirm that the cancel sound plays exactly once on each gallery exit, not twice.